The benchmarks read their input files through ReadFileBytes from the platform file-system layer. That function and FileSize are used nowhere else in the program. Drop them from that layer and have the benchmarks read files in a way they own, so the production interface holds only what the program uses.

Right now this benchmark writes the track out as GPX with WriteFileAtomically, then declares a mutable text string and fills it through ReadFileBytes, ignoring the boolean that function returns. The same pattern appears in the TCX and PLT benchmarks. The floors helper calls FileSize only to add up the sizes of the files it wrote. Apart from these, ReadFileBytes is probably only used by the file-system test, so it and FileSize can leave the platform header. I am removing ReadFileBytes's definition too.

I am not inlining descriptor code in each bench. Instead I declare one ReadWholeFile(path) returning std::string in the shared bench header, next to RunBenchmark. That lets text become const, and the platform/file_system.h include goes away here. The floors helper switches to std::filesystem::file_size. The file-system test gets its own ReadWhole built on OpenRegularFile and FileBytes, and it drops its FileSize assertions. ReadWholeFile's definition still has to be written in the shared bench sources. It should fail loudly when a file can't be read, not hand back an empty string.